Saving a project writes to the chosen path with no regard for which files the run read. If the target is one of those input files, the save can overwrite it. Saves should refuse to replace the run's inputs. All writers should report failures the same way, so callers and the shell handle a refused or failed save alike.

Today WriteProjectFile hands the text to WriteFileAtomically and turns any FileWriteError into a ProjectFileError, with the path and "cannot save" in front. The analyse command wraps its points CSV the same way in a DataFileError, and the settings writer keeps its own ".new"-then-rename code. None of these knows what the run read, so none can refuse to write over an input. I'm moving them all onto the shared WriteFileSafely in base/SafeFile, which takes the list of input paths. WriteProjectFile gets an inputs parameter, defaulting to empty in the header, and lets FileWriteError pass through unwrapped. I'm not keeping the ProjectFileError translation, because the shell then reports every refused or failed write in one line naming the file. The header comment and the doc line on WriteProjectFile need updating to match.

Callers that caught ProjectFileError from a save, such as the presenter's saveFile, now catch FileWriteError. The tests for a folder in the way and a missing folder should expect FileWriteError. Reading stays on ProjectFileError. The message from WriteFileSafely still needs a look to check it names the path, since the "cannot save" prefix is gone. A test should check that saving over a listed input is refused and leaves that input unchanged.